A single call can run far longer than any caller expects. Each attempt has its own connect, send and receive time-outs, but the call frame keeps failing over through every configured server, so with several slow or unresponsive servers one call can hang for many multiples of those limits. I want an optional CallTimeout setting, in seconds, that bounds the total time a call spends across all of its attempts. Once that time is used up, no further server is tried and an attempt in progress is cut off. Without the setting, behaviour stays as it is today.

Today RunAttempts formats the path once, then loops up to context.servers.count() times. Each pass calls AttemptOnce, which dispatches to one of the request helpers by reply kind, and the loop stops at the first attempt that returns 1. Only the per-attempt time-outs in context.timeouts (connect, receive, send) bound the time. Those apply per attempt, and receive and send apply to each single operation, so a call's worst case grows with the number of servers and with how the server trickles its reply. No limit covers the call as a whole.

A call-wide limit needs two things. The loop must stop starting attempts once the limit has passed, and the attempt already running must be cut at that same moment. Otherwise one slow attempt still overruns by a full set of time-outs. Shrinking the per-attempt time-outs would not help, because they reset on every send or receive. So I compute an end time once, before the loop, and check it in the loop condition. I also pass that end down to the helpers as an absolute cutoff in milliseconds, which FetchReplyBody hands to the HTTP request. The helpers stay retry-free, as their header says, and only take the cutoff through.

The clocks need care. For tests, the deadline runs on context.monotonicMs, which defaults to platform::MonotonicMilliseconds and can be replaced with a fake clock. The HTTP client, though, measures on platform::MonotonicMilliseconds. Passing the end time through unchanged would mix clocks. Instead, for each attempt, I take the time left on the context clock and add it to the platform clock's now. I clamp the time left at zero so a late attempt gets a cutoff of "now" rather than one in the past. The client reads a cutoff of 0 as no cutoff, so an unlimited call passes 0. I wrap this in a small class that records whether timeouts.call is anything other than kNoCallTimeout, converts seconds to milliseconds in 64 bits, and never reports the deadline as passed when no limit is set.

Edge cases: the check comes before each attempt, so with a limit set, a deadline that is already due when the loop reaches it means no attempt is made and the call goes down the existing no-reply path. Unlimited calls keep the old loop exactly, with cutoff 0. Beyond this file, the helper signatures gain the cutoff and the context gains the clock pointer. The timeouts struct needs a call field, and the configuration reader probably needs to read CallTimeout. That still needs a look.

Tests should use a fake monotonic clock to show that once it jumps past the deadline, the remaining servers are not tried. They should use a server that holds its reply to show that the attempt is cut near CallTimeout instead of after the receive time-out. They should also show that with no CallTimeout every server is still tried in order.